The heatmap PNG writer handles each failure (opening the output, encoding, committing the replacement) in its own branch with near-identical code. I want one failure path that reports the same messages as today, so the function is shorter and easier to follow.

Right now writeHeatmapPng opens the ReplacementFile, encodes, and commits, and each step has its own early return that fills in error. The open and commit branches copy file.error(). The encode branch uses file.error() if it is non-empty, and otherwise builds "cannot encode " + path + ": " + pngError. That fallback rule already covers the other two branches, as long as a failed open or commit always leaves file.error() non-empty. So I can chain the three calls with && and return true only when all of them succeed. After that comes a single error assignment using the same ternary as the encode branch.

The risk is that assumption. If ReplacementFile::open or commit could fail with an empty error, the message would turn into "cannot encode <path>: " with an empty pngError. I still need to check ReplacementFile to confirm both always set an error. Since the && stops at the first failure, encodePng never runs after a failed open, so pngError stays empty in that case. The comment should say this path covers open and write failures. Tests should check four things: an unwritable path gives the same open error as before, a write failure reports the file's own error, a libpng refusal gets the "cannot encode" message, and a successful write returns true and leaves the file in place.